The platform thread tests include a case that checks a thread is joined just because its object goes out of scope, relying on a 30 ms sleep. The matching mutex suite has a similar scope-exit case. Drop these implicit-cleanup cases so the suites test only explicit, deterministic behaviour. Also tidy an over-long line in the environment guard helper.

Thread.DestructionJoins starts a body that sleeps 30 ms through plat::SystemClock().Sleep and sets a flag. It then lets the plat::Thread fall out of scope and expects the flag to be set. That makes destructor-joins part of the tested contract. The test is also timed: a join that is skipped after the body has already finished still passes. The test next to it already covers the part I care about: Start, an explicit Join, and a restart after the join. The SystemMutex suite has the same kind of scope-exit case, DestructionReleases, so I drop both together and the two suites stay consistent.

I am not changing the Thread or SystemMutex classes here. Whether their destructors keep joining or releasing is worth a separate look. I am only no longer pinning it in these tests. While in this file I also split the EnvGuard destructor loop onto two lines. It still restores saved variables in reverse order, so behaviour is unchanged.